A scene node of the fragment render layer cannot draw its items correctly today. Nothing loads the shader constants derived from its view's camera, so effects that read globals such as the world-to-clip matrix draw with stale or empty values. A scene node's draw should be set up from its view's camera, so that a material item of the unlit effect lands on the back buffer where its world-space geometry projects.

The global-constants class already has small setters like SetPixelScale and SetupView, which uploads the view rows to c0-c4. Nothing, though, fills the per-node camera block: the camera rows and position, the clip data, the world-to-clip, lighting-to-clip and view-motion matrices, the target size the node requests, and the view block's two matrices plus the velocity-view flag. I am adding one method, SetCameraConstants, that takes the node and its fFragmentView and writes all of these together. The render layer's new BeginNode calls it after it sets the view camera's nearBias and marks the projection dirty, so the matrices are read after that bias takes effect. I am not leaving these writes scattered through BeginNode, because keeping them here keeps the constant layout in one place. Only forward declarations of fFragmentNode and fFragmentView are needed in this header.

The view may now fall back to its own camera when it has none, so the method can rely on view->camera being non-null. The velocity flag probably comes from the view's new flags, from kFragmentViewVelocity. For a test, I want a scene-node frame on the software backend that draws the unlit effect's triangle and then checks that the expected pixels are green. That proves gWorldToClipMatrix reached the shader.